The test that checks junctions are never followed skips itself whenever the file system refuses to make a junction. Under Wine before version 9 that is always the case, so there the refusal of linked package and extraction paths, and the careful tree deletion, go untested. Wine does show a host symbolic link to a folder as a folder with the reparse-point attribute, just as Windows shows a junction. I want the test to run under such Wine versions with that kind of link, and still pass on real Windows with junctions.

Today the test makes a temporary folder, puts an "outside" folder in it, and plants junctions at the package's name and at the extraction folder's name. If either MakeJunction call fails, it skips with "this file system takes no junctions". Later it removes the package junction with RemoveEmptyDirectory to reach the extraction refusal. Then it turns the extraction junction into a real folder with a junction inside and expects DeleteDirectoryTree to succeed and leave nothing behind. On Wine before 9 the first MakeJunction fails, so none of this runs.

Wine's kernel32 exports wine_get_unix_file_name, which maps a Windows path to a host path in memory that must be freed with HeapFree. I look it up through LookUpFunction from the win32 support header. If it is missing, as on real Windows, the helper returns false. Otherwise I convert both paths, build a "/bin/ln -s" command, and start it with CreateProcessW, which Wine runs as a host program. I don't wait on the process handle for a host program. Instead I poll IsLink on the link path up to 500 times with a 20 ms sleep, then give up. Because the command line carries the paths, I keep them to plain ASCII. That is why "draußen" becomes "draussen" and the test gets its own folder under the temp path, named after the process id. That folder is cleared first and deleted without following links at the end. I also need windows.h before winioctl.h, which depends on its types.

A wrapper tries MakeJunction first and reports which kind of link it made. When the junction fails, it probably leaves behind the empty folder it made to hold the reparse point. So I remove that empty folder before asking the host for a link, or ln would create the link inside it.

Two steps of the test rely on removing a link the way Windows removes a junction. With a host link that doesn't work: removing it goes through to a non-empty target. For the package, rather than deleting the link, I point selection.filename at another name, "anderes.zip". That way the install gets past the package check and is refused at the extraction folder. For the last part, I stop reusing the extraction path. I make a fresh folder "alt" with a link "verweis" inside it pointing outside.

What the test pins down is the part that matters on both systems. The file behind the link still reads "keep", and the "unter" folder outside survives. The result of the deletion differs by link kind, and I state that openly rather than hiding it. With a junction, DeleteDirectoryTree returns true and the old folder is gone. With a host link, the deletion cannot remove the link without reaching the target, so it returns false and the folder stays. So I expect the returned value to equal the junction flag and the folder's existence to equal its negation.

The skip message stays for systems where neither link kind can be made. The refusal checks on package and extraction, and the failing DeleteDirectoryTree on the extraction path with a trailing separator, keep their expectations. They now run against whichever link was made.